A damaged font whose cmap claims huge ranges makes the cmap reader expand every claimed code point into its list of code-point/glyph pairs. A format 12 table can list many groups, each spanning up to the whole Unicode range, so memory use grows without bound and the process can stall or run out of memory. Reading should stop once the list holds as many entries as there are code points.

Today read4 and read12 fill a Mappings vector by walking every code point in each segment or group. Format 12 clamps each group's end to 0x10FFFF, but nothing caps the total. The group count comes from the file and each group can span the full range, so a corrupt table repeats the same huge run many times. Format 4 is smaller per segment because its codes are 16-bit, but a damaged segment count can still pile up entries. A valid map can never list more pairs than there are code points, so I will cap the list at 0x110000 entries and stop adding once it holds that many. I will keep this as one constexpr next to the Mappings alias so both readers share it.

I am putting the check in each inner loop's condition rather than validating group counts up front. It is a cheap size comparison, and a count check alone would still let a few wide groups blow up. Overlapping or duplicate groups in a broken table will still yield repeated codes up to the cap, which is acceptable; sanitizing those is a separate matter. Whoever reads the vector afterwards should probably be checked to confirm it does not assume uniqueness. A test should feed a format 12 table with many groups each covering 0 to 0x10FFFF and assert that the result stops at the cap. It should also confirm that a normal font's mappings come out unchanged.